Queries that pick out one admission year's students currently filter only on the year taken from each student's admission date. Because that takes a function of the column, the database cannot use the index on admission dates and has to read every student row. The admission statistics report runs one such count per group, sex and class, so it slows down as the register grows. I want every year-filtered lookup over students to be able to use the admission-date index. This includes the statistics report, the selection list, admission numbering and the student pickers. Counts and lists must stay exactly as they are.

In the statistics code, StatCounter builds one statement per group from a base query. That query counts students whose ext matches and whose Year(s.AdmitDate) equals :year, with an optional :class test. bindYear binds :year and :ext on every statement, and the sex and class are re-bound for each count. The separate query that lists the distinct AdmitClass values for the year filters only on Year(AdmitDate) = ?. Every one of these conditions wraps the column in Year(), which blocks use of the date index.

I don't want to replace the Year() test, because it is the definition everyone already relies on. Instead I'll keep it and add a narrowing built from the year: a condition the index can serve, carried together with its bind values. The shared helper in common/AdmissionYear.h, AdmittedIn, gives back that SQL fragment and its values. Because of the shared helper, the selection list, admission numbering, student pickers and register openers can take the same change without each writing its own date arithmetic.

StatCounter uses named parameters and the alias s, so it needs the narrowing built for that alias. It must also be stored as a member, because bindYear has to bind its values as well. That means the constructor now takes the year, so the counter can only be built once the year has been computed from yearText. The member is declared before statements_, so it is ready when the constructor body appends its SQL. The classes query uses positional parameters, so its values follow the year in order. The narrowing may be empty for some year values, since the test checks that it isn't empty for 2012. The concatenation should then reduce to the old query.

Tests should pin the generated SQL: the Year() test followed by the narrowing fragment, then the remaining conditions, with values in matching order. The search-query test already does this for 2012. I'd also like a counting check with students admitted on the first and last days of a year and just outside it. Those counts must match what the Year()-only filter gives. Every caller in other files that filters on Year(AdmitDate) still needs a check so none is missed.